The "open web page" link in the About box is unreliable on Linux desktops. Only the program named in the default browser's desktop entry is started, with the address as its sole argument, so a browser whose Exec line needs further arguments (a wrapper or sandbox launcher, say) does not open the page. And if a run dies while looking up the browser, the scratch document it left behind makes every later lookup fail until someone deletes it by hand. The page should open with the browser's full command line, and a stale leftover from a crashed run should not stop it.

Today OuvrirPageWeb keeps the browser in a public QString, CheminNavigateur. When that is empty it creates a scratch document in the settings folder, asks programmeAssocie (FindExecutable, or a test's lookup handler) which program opens it, removes the document, and then calls LancerNavigateur with that program and the address. LancerNavigateur passes the address as the only argument. Two problems come from this design. The first is that everything in the desktop entry's Exec value after the program name is dropped, so any entry whose program needs its own arguments, or needs the address in a particular place, does not work. The second is in creerDocument: it opens with O_EXCL and O_NOFOLLOW, so any file already at that name causes a failure, and a document left by a run that crashed mid-lookup blocks the lookup for good.

For the first problem I want the lookup to return a whole command line: the program's full path followed by its arguments from Exec, with the address already in place. That means FindExecutable and the lookup handler now take the address and return a QStringList. LancerNavigateur takes that list, treats its first entry as the program and the rest as arguments, and refuses an empty list. The cache becomes a QStringList. Fixing up argument handling in the launcher instead would mean parsing Exec twice in two places. It is simpler to have the code that reads the desktop entry produce the final command.

Since the cache now holds a list, I am moving it into the anonymous namespace rather than keeping a mutable public global. The tests reset it directly today, so they need a small reset entry point, ForgetBrowserForTests. Their lookup handler also changes: it takes the address and returns either an empty list or the program followed by the address.

For the leftover, I don't want to drop O_EXCL or O_NOFOLLOW. Whatever sits at that name must not be followed or overwritten blindly. So when creation fails with EEXIST, I lstat the path. Only a regular file owned by the effective user with a single link counts as ours to remove. In that case I unlink it and try the exclusive open once more. A symlink, a directory, someone else's file, or a file with other hard links still makes the creation fail, as before. A second failure after the unlink is simply a failure; there is no loop.

The tests should check that the lookup runs once per run and that the cache is reused on later clicks. They should also check that the launched command is exactly the program plus the arguments the lookup returned, and that an empty result gives the error message without any launch. For the leftover, one test should leave a plain file at the document's path and check that the lookup still happens and the file is gone afterwards. Another should put a symlink or directory there and check it is left untouched and no browser is found.